The offline benchmark mode reports overall frame-time statistics, the renderer, the resolution, the measured range and the slowest scene. It does not report how long the program takes from launch until its first frame is finished. That startup cost covers asset loading, shader compilation and any precalculation, and it matters for a demo-style program. The per-scene picture is also thin: only the single slowest scene is summarised. The bench output should also report the time from process start to the end of the first frame, plus a per-scene line giving the frame count, median time and fps, and the 95th percentile.

Today `runBench` times each frame between two `platform::counter()` readings around `renderFrame`, `swapBuffers` and `glFinish`. It collects the times into `all` and into per-scene `SceneTimes` keyed by `timeline->currentScene`. It then prints aggregate figures and a single "slowest scene" line. Everything measured starts at the first `counter()` call inside the loop, so whatever happens before that is invisible. That includes process launch, loading, and whatever `frameRange` or earlier setup costs. The startup work is exactly what I want to see.

I need a clock whose zero is the process start. A timestamp taken at the top of main would depend on code elsewhere and would miss dynamic loading and static initialisation. The kernel already records when the process started: field 22 of /proc/self/stat, in clock ticks since boot. Comparing that with CLOCK_BOOTTIME gives the elapsed milliseconds without touching any other file. The command name in field 2 is parenthesised and may contain spaces or parentheses, so I parse from the last ')' and then skip fields 3 through 21 before reading the start time. The tick conversion uses sysconf(_SC_CLK_TCK). The start time only has clock-tick resolution, so the figure can come out slightly long. That is acceptable for a startup measurement, and I say so in a comment. If the file is unreadable, the parse fails or clock_gettime fails, I return -1 rather than guess. This is Linux-only, so the new includes are unistd.h, ctime, fstream and sstream.

I sample this once, right after the first frame's `glFinish` and the `ms` computation. `precalcMs` starts at -1 and is set only while it is still negative, which normally means only the first iteration. Because a failed read also yields -1, a failure would re-read /proc on every later frame until one succeeds. That costs little, but it is worth being aware of. The value is printed as "precalc" at the head of the report with %.0f. On failure the line will read -1, which is honest enough.

For the per-scene output I iterate over `scenes`, which is a std::map, so the lines come out in scene-index order. Each line shows the frame count, the median via the existing `percentile` at 0.5, the fps derived from that median, and the 95th percentile. The median is clamped with 1e-9 before dividing so a zero-length frame cannot divide by zero. `percentile` takes its vector by value, so each call copies `s.ms`. That is fine for a report printed once.

A test should check that the bench output contains the precalc line with a non-negative value on Linux. It should also check one scene line per scene that was actually visited, in ascending index order, with frame counts summing to the total frame count. For the parser, a stat line whose command name contains ") (" should still yield the correct start time.